The daily-bars reply currently includes a partial bar for today, built from the live quote. Charts already draw today's bar from the quote, and an intraday chart treats the last daily row as the previous day's levels. The reply should return completed days only.

Right now DailyBarsReply caps the range at `now`. When the range reaches today, it rewrites that bar from `QuoteAt(now)`. The open, high, low, close and volume come from the day's figures so far, so the row does not leak the rest of the model's day. The trouble is what consumers do with the last row. A chart gets today's bar from the quote anyway. An intraday chart reads the final daily row as yesterday's levels, so an in-progress bar there gives it wrong reference levels.

Instead of flagging or trimming today's row in the loop, I clamp `last` to `LocalMidnight(now) - 1`, which drops today from the range at the source. The quote patching becomes dead, so the loop just forwards each bar. The `first <= last` check still covers the case where the clamp empties the range. Examples are a request only for today, or a `from` that falls today. That case now sends no rows rather than today's partial bar.

A test should ask for a range that includes today and check that the last row is yesterday's. It should also check that a today-only request returns no bar rows.